When a tool call carries very large arguments, the aggregator rewrites and copies the whole argument object every time it builds a recorded request, and again on each attempt when a dead child is replaced and the call repeated. For arguments close to the message size limit, this wastes memory and time. The arguments should be written once and reused across attempts. The forwarded call and the recorded ToolParams and RawRequest must stay byte-identical to what a normal sorted-key write would produce, including escapes such as "<".

Today buildRequest copies the recorded object into a fresh params object, adds "_meta" from the context if there is any, and serialises the whole envelope with json::Write under kRecordedJSON. With a multi-megabyte "arguments" member, that means a full copy plus a full write per built request. When executeOnUpstream reconnects and repeats the call, it does all of it again. The CoreAggregator wrapper also turns a json::Object into a json::Value on every CallTool, which is one more copy. My plan is to let a CallKind optionally supply the already-written arguments text. buildRequest will take a pointer to it and assemble RawRequest by hand in the same order the sorted writer uses: "method", then "params" with "_meta", then "arguments" spliced in verbatim, then the remaining recorded members sorted by name. This depends on those members, probably just "name", sorting after "arguments", and I'll note that assumption in a comment. The old path stays for calls that supply no text, and CallTool in the wrapper will take json::Value directly.

The test needs to pin down exactness, not just success. I'll kill the fake child so the first attempt fails and the call repeats on a new one. I'll send a blob of kDefaultMaxMessageSize minus 200 bytes, which leaves room for the envelope, with a '<' at index 7 to check that the spliced text uses the same \u003c escaping. Both seen calls must carry identical ToolParams and RawRequest, the second must succeed, and the returned pid must match the new child.